When the player presses the chat button at the table, the chat window appears, but typing right away does not reliably reach the chat line. Under a window manager that guards against focus stealing, the window may not become active at all. Even once it is active, the keyboard can stay with whatever button in the chat window took the last press, such as close, an emoticon or send. The player has to click into the field first. Pressing the chat button should open the window ready to type, so a line followed by Enter goes to the lobby.

Today the adapter's SetVisible just forwards visible and activate to the chat layer, so showing the window never touches which child holds focus. If the last press in the window was the close button, an emoticon or send, that control still owns the keyboard when the window comes back, and the first keys go there. My fix is a Present() on ChatLayer that calls edit_->SetFocus(true) before SetVisible(true, true). Focus has to be set first: a window that is not yet active keeps it until it is activated, so the first key after the desktop hands over already lands in the edit. The adapter sends the visible-and-activate case to Present() and leaves every other case on plain SetVisible. That way hiding, and showing without activation, do not move focus.

The window-manager side is separate. The click on the table lands in a window GTK never sees, so the user time GTK puts on the chat window when it maps may be older than that click. A guarding window manager may then leave the window inactive. In the GTK native window I stamp the window with the activation time via gdk_x11_window_set_user_time before showing it, and I use the same time for gtk_window_present_with_time. I also add OwnerUserTime(), which reads _NET_WM_USER_TIME from the foreign owner window with an error trap, because the owner may already be gone. X times wrap, so comparisons between them need the half-turn rule rather than a plain greater-than.

The unit test should pin down the layer. It should run several prior states: nothing pressed yet, after close, after an emoticon, after send with an empty line, and after a line went out. For each, it takes focus away, presents, and checks the window is visible, shown and activated. After focus returns, the edit must hold the keyboard, typed text with non-ASCII characters must be sent as one chat, and the window must hide. A separate test under Xvfb with openbox should confirm the real window manager activates the window.